When I capture, a bad output name is only discovered after the exposure, so a long exposure can be wasted on a typo or a wrong extension. Both capture and guider-capture should reject an output name they cannot honour before the camera does anything. Guider-capture writes the guider bitmap, so its output should be named .bmp. Capture should accept --to to choose the output format, as convert does. A count of 0 should be refused with an error that echoes the value given. The frame's recorded observation time should cover the exposure that just ended.

Right now parseCaptureArgs takes the positional output path and parses --mode, --unit and --count, with count allowed from 0 to 32767. It does nothing with the output's name. writeCapturedFrame then calls writeImageForCli with std::nullopt as the format, so the extension alone decides what gets written. Any problem with the name only surfaces there, after the exposure has run. It also sets both the start and the end of the observation to the same "now", so the recorded time says nothing about how long the exposure took.

The name check belongs in parsing, because parsing happens before the camera link is opened. For the main head I read --to into the parsed arguments and ask outputFormatProblem whether the name and format agree. I want the same judgement convert makes, not a second copy of it, but I still need to confirm that outputFormatProblem treats an absent --to the way convert does. The guider head only ever writes its bitmap, so I accept no extension at all, or .bmp / .BMP. Anything else is refused with a message that tells the user to name it .bmp. A mixed-case extension like .Bmp is refused too, which seems acceptable. Count gets a lower bound of 1 because a zero-length run of exposures makes no sense, and the message now echoes the value that was given.

For the observation time, I take the end as now and the start as now minus the exposure length. The cast to time_t truncates, so a sub-second exposure still gets start equal to end. The header can then say the recorded time is the middle of the exposure, assuming setObservationTime derives it from those two values. That needs a look.

A few other things go with this. CaptureArgs needs a field for the format, and capture needs its own option list that includes --to. writeCapturedFrame takes the format as a defaulted parameter so other callers stay unchanged, and the capture command passes it through. Tests should pin down several things: capture to an unknown extension fails with exit 2 before any camera is opened; guider-capture to .fits is refused; --count 0 is refused with the value in the message; and the written start time equals the end minus the exposure length.